On the map, a balloon that sits in one place, for example while it waits on the ground, sends many frames from the same spot. Today only one track dot is painted for all of them. The dots are antialiased, so a pile of dots should show darker edges than a single dot. That would let a viewer see where the balloon lingered. Every track dot that can touch the picture should be painted, even when it lands on the spot of the dot before.

Right now drawTrack keeps drawnBefore, lastX and lastY. It converts each dot's corner to whole pixels with toPixel(x - 2) and toPixel(y - 2). If the result matches the dot just drawn, it skips the fillOval. The idea was that a repeat adds nothing visible. That is wrong for antialiased ovals: each extra fillOval on the same spot makes the partly covered edge pixels more opaque. So skipping throws away the cue that the balloon waited there. I'll drop the bookkeeping and keep only the check that the dot can touch the picture. Outline lines are a different case, since a zero-length line really adds nothing. Their skip stays, and the header comment there needs to narrow to outline points.

For tests, the old repeats test becomes an outline-only check. Its expected drawing log now lists a filloval for every track point, in order, including two at the same corner one after the other. A new test renders one dot and then a pile of dots at the same centre. At the dot's corner pixels it checks that a single dot gives an alpha strictly between 0 and 255, and that the pile gives a higher alpha.